The e2e test helpers work unevenly. `lineAppears` needs a mutable `AppRunner` and waits in its own way, unlike the other waiting helpers. The header also imports `penwick::e2e` names one at a time. The tests should use one consistent, read-only way to wait for app output, so failures read alike and the helpers are easier to use.

Right now `lineAppears` takes a non-const `AppRunner&` and calls `app.waitForLine(text, timeout)`. When that fails, it builds its own failure message with the full `app.output()`. The other helpers in this header, such as `counted`, already take a `const AppRunner&`, and there is a `settles` helper that polls a lambda returning the lines still missing. I want `lineAppears` to go through `settles` as well, with a lambda that returns an empty `Lines` once `app.countLines(text)` finds the text and `{ text }` until then. That makes it const-correct, gives it the same polling and failure wording as its siblings, and keeps the default 30s timeout.

I'm also replacing the list of `using penwick::e2e::...` declarations with one using-directive. The tests use many harness names, such as `LoopbackServer` in the merged modal test, and adding each name by hand doesn't scale. A test should still show that a line that never appears fails within the timeout, and that the failure message names the missing text.